Today the description of where a picture's pixel rows lie and how they are shaped is repeated in several places. That description covers the offset, width, height, depth and stride, plus the bytes per pixel and the choice of row decoder. The file-backed row reader and the mapped decoder each keep their own copy and their own depth checks. These copies can drift apart. Both paths should share one description and one answer to "which depths get decoded, and how."

Right now PixelRows carries its own offset, width, height, depth and stride. FileRows works out pixel bytes as 4 for depth 32 and 2 otherwise. It then tests depth against 16 and 32 in prepare, decode and decodeColumns. It also picks decodeRow32 or decodeRow16 inline on every row. DecodeSource in the mapped path repeats the width, height, depth and stride, the same pixel-byte rule, and its own byte-length arithmetic. The DecodeRow function-pointer type is also declared separately in two source files. If a new depth is added, or the offset math changes, every copy needs the same edit. I want one RowLayout for the geometry, covering rowOffset, bytesPerPixel, rowPixelBytes and bytesNeeded. Choosing the decoder should also live in one place, rowDecoderFor(depth).

In FileRows I replace the five fields with a RowLayout. I resolve the decoder once in the constructor and store it as decodeRow_. A null decodeRow_ then stands for "rows are not read; fill black". That replaces each scattered depth test. It keeps the current rule only if rowDecoderFor returns null for every depth other than 16 and 32, so I need to check that. rowOffset(y) must equal the old offset plus y times stride, including any header offset. Tests should cover 16- and 32-bit files and an odd depth that still gives black. They should also cover file reads of in-order and sampled rows, and rowsLength matching the old byteLength.